Module numbers such as 1 (personnel) and 10 (payroll-set assignment) are hard-coded as bare integers all over the code, including the combined-query window's check for whether to show the "fill in the full date" hint. They should be replaced with named module identifiers, so readers can tell which window is meant and renumbering stays safe.

Today the combined-query window adds the "如查询日期，需填写完整" hint whenever query_.kind().module is not 1. The 1 means the personnel (employee records) page, but nothing in this file says so. The same literal, and others like 10 for the set assignment or 6 for statistics, is repeated in the export, import, card printing, query pages and main panel code. I am bringing in the shared module enumeration from app/Module.h and comparing against app::Module::Personnel here, as the other call sites do.

Behaviour has to stay identical. kind().module is still an int, so the comparison relies on Personnel carrying the value 1 and on the int-versus-Module comparison that the other files also use. Where a plain int is needed, moduleNumber gives it. A test should check that the date hint still appears for every kind except the personnel one.